Compiling a book whose site has many small sections is slower than it should be. Each section folder is listed and copied as its own unit of work, each section page is written as its own unit of work, and the file-info and children-list templates are read from disk again for every section page. With hundreds of tiny sections, that fixed cost per section outweighs the real work. The compile should spend its time on copying and writing, not on bookkeeping. The finished site, the byte totals and the cancel behaviour must stay as they are today.

Today ListFolders hands the work queue one job per section folder, and each job builds a File::CListedFolder. CopySectionFolders then adds one job per tree, calling File::CopyFolder into the matching folder under ContentFolder(). In WriteNodePages, addPage queues one writer job for every page, and every section yields a LoadNode page plus others. On top of that, MakeFileInfoPage and MakeChildrenListPage each call ReadTemplateText on their template every time they run. A small section takes about as long to hand to a thread as to process, so on large books the overhead is the real cost.

The simplest fix that keeps the existing CWorkQueue is to batch the work. I'll add two constants, kFoldersPerJob and kPagesPerJob, both 8. In both folder loops, each job takes the range from first up to std::min(first + kFoldersPerJob, size). That covers the last partial batch without special handling. I could change WorkThreads() or build a smarter scheduler, but the thread count isn't the problem. The per-job cost is, and a fixed batch size addresses it directly without touching the queue.

The listing type becomes CSectionTree, taken from the new SectionTree header. It is built from a path, reports Bytes() and Root(), and copies itself with CopyTo(target, this), replacing the free File::CopyFolder call. I still need to confirm that CopyTo passes this through the same way so progress and cancellation behave as before. The header needs a forward declaration of CSectionTree, and CopySectionFolders' signature changes to match. The byte total in CopySiteFiles still sums tree->Bytes() over the trees, so it should come out the same as long as CSectionTree counts bytes the way CListedFolder did.

For pages, addPage now appends to a local vector and calls writePages once it holds kPagesPerJob entries. writePages moves the vector into a writer job and then clears it. After a move the vector is valid but unspecified, so the clear is required, not decorative. A final writePages after the loop flushes the remainder. If the page count is an exact multiple of 8, that last call queues an empty job, which still costs one handoff to a thread. WriteNodePages reads both templates once into members before the writer starts. Pages are still built on the calling thread, so the members are never written while workers read them. MakeFileInfoPage and MakeChildrenListPage then use the members. I have to check that neither is called outside WriteNodePages, because from now on they would see empty strings.

Cancellation gets coarser. CopySectionFolders still checks IsCancelled() before adding each job, but a job now covers up to eight folders. A running copy should still stop before its next file, as the existing comment says, provided CopyTo honours the same check. Folders that haven't started are dropped in groups rather than one at a time, which I think is acceptable.

Tests should use a section count that isn't a multiple of 8, say 17, and confirm that every folder lands under Content with the correct name and that the byte total matches the sum of the folders. They should also cover an exact multiple and a single section. For pages, every LoadNode%d.htm must exist, including those in the last partial batch, and the file-info and children-list pages must match today's output byte for byte. A cancel raised before the copy starts should leave no section folders behind.